Sound clips can outlive the worker thread that opened their device enumerator and streams. When that worker ends, the COM multithreaded apartment those objects live in may go away under them. The endpoint watch should keep that apartment alive for as long as it exists. The code that reads an endpoint's id is copied in two places and should be shared.

Right now EndpointWatch::startLocked creates the MMDeviceEnumerator with CoCreateInstance on whichever worker thread asks first. The destructor unregisters the listener and leaves the ComPtrs to release on their own. Nothing holds the MTA open once that worker uninitialises COM, so the enumerator, the registered listener and the clips' streams can end up living in an apartment with no thread keeping it alive. The destructor may also run on some other thread, whichever one drops the factory. My fix is to take an MTA usage cookie with CoIncrementMTAUsage in startLocked, before the enumerator is made, and store it in apartment_. The destructor then resets listener_, default_ and enumerator_ explicitly, and only after that calls CoDecrementMTAUsage, so the releases happen while the apartment is still up. If the increment fails, I reset apartment_ to null and carry on as before, and I check for null before decrementing.

Separately, two files each have their own idOf that calls GetId and CoTaskMemFree. I'm moving that into a shared endpointIdOf declared in the header. It returns an empty string for a null device as well as on failure. The UTF-8 idOf becomes a thin wrapper around it. A test should check that the watch can be destroyed on a thread other than the one that started it without a crash, and that endpointIdOf(nullptr) returns an empty string.